The Tree view is still a placeholder page: it can only expand or collapse everything, and the document is never shown as a browsable hierarchy. The find bar and the structural query bar are also not available in the running application. Users need a real tree they can open node by node, plus working Find and query bars, to explore and search JSON documents.

Right now registerViews hands ViewMode::Tree a lambda that builds a PendingTreeView. That page only runs Expand all and Collapse all against the tab's treeState. installFeatures installs only ShellEditing and ContextMenuFeature, so nothing answers find or structuralQuery. The real TreeView and both bars now exist, so I can wire them in and retire the placeholder class. I am adding a treeFactory next to gridFactory rather than keeping an inline lambda, so each real view's construction reads the same way. It creates a TreeView, names it "treeView" so it can be looked up, passes the file name, and binds the tab's store, treeState and status. The factory carries no setup of its own, so the tree starts with its root collapsed, since its View state begins empty.

SearchBar and QueryBar are installed as ShellFeatures owned by the shell, after ShellEditing and before ContextMenuFeature. Their headers and the tree_view header get included. The PendingTreeView declaration goes away, and its definition probably has to go too. The screenshot driver should cover the search bar stepping through matches and using its filter. For the query bar it should cover a result, a parse error, Ask mode, the help popover, and staying open but disabled after switching to Tree. It should also cover clicking tree rows open starting from a collapsed root.